Today an update or delete through a record set can land on a record the user never saw. With a key, if another program deletes the record and writes a new one under the same key, or changes a non-key field, the write still goes through and overwrites it. A write should land only on a row that still holds everything that was read for it. Otherwise it should fail cleanly, with the documentation saying exactly when.

Today `finde` only checks the key. The record counts as found if the row read still holds the key values, or else if exactly one row holds them now. It never compares the other columns. So a record deleted and planned again with another text under the same key is taken as the one read, and so is a record whose non-key field someone else changed. The write then silently replaces their data. Without a key, only the row number is checked. The documentation on `setKeyFields` and `changedSinceRead` describes this key-only rule, so it has to be rewritten along with the lookup.

I want the lookup to read back every base-table column the record set read (the updatable ones) and compare them with what the row holds. It checks the row read first. Then, only with a key, it checks the one row holding the key, so a table rebuild that moves row numbers still works. The `LIMIT 2` lookup keeps catching several rows that share a key. Without a key, only the row read can match.

The errors split like this. `errRecordDeleted` applies only when the row read is gone and no row holds the key. Every other mismatch gives `errRecordChanged`: the key was changed, the key was taken by another record, or the values differ. On failure the row stays and the edit stays pending. After a successful write, the row should show what the database actually stored, because triggers or defaults may differ from what was sent.

The tests need new cases: a key taken over by a new record, a delete followed by a re-insert with other values, and a changed non-key field. They also need to pin that a rebuild is still accepted with a key but rejected without one. The "neu geplant" scenario elsewhere now expects `errRecordChanged`.